Several source and test files do not match the layout our formatter produces. Long expressions are wrapped by hand in different ways, trailing comments drift out of alignment, and some lines that would fit within the column limit are split anyway. As a result, any run of the formatter rewrites unrelated lines, and real edits get buried in whitespace noise during review. The files should be brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

The test file's snapshot helper builds its state list from widget names, texts, colours, enabled flags and a set of qint16 globals. Two of its append statements are wrapped across lines even though they fit within the column width the formatter appears to allow, which looks like about 100 characters. The range-for over intGameJoken, intTurnJoken, the intTotalTime and intLossTime entries and the others is broken at a place the formatter would not choose. In the data function for the refusal test, each QTest::newRow chain of string literals sits on one line, but the formatter puts each streamed literal on its own line, aligned under the first. The other files have the same kind of drift: misaligned comments on the basVDTimer globals, hand-wrapped makeButton, makeTextBox and makeFrame calls, and a captions initializer laid out in columns.

I am not going to adjust the formatter settings to fit the existing hand layout. The point is to make the tool the single source of truth, so I run it as it is configured, probably from the project's style file, and accept what it produces, including the one-literal-per-line newRow rows. That layout is wordier, but it is stable, and fighting it with format-off markers would bring the noise back.

Nothing semantic may move. Every token, every string literal (the Japanese captions and the error messages), and every order of values pushed into the snapshot and the test rows must stay exactly the same. Only whitespace and line breaks change. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again on these files should leave them as they are.